The fuzz target for outside text covers HTML tag, attribute, link and URL extraction and text-file decoding, but not the file-name helpers. Those helpers also receive names taken from web pages and URLs. They should be fuzzed with the same input so crashes or broken invariants in path handling are caught.

The fuzzer builds a QString from the input bytes and runs the HTML extractors on it, checking URL counts and prefixes. It then feeds it to TextToStringList and the CRLF marker round trip. Nothing in it exercises the name helpers in the IO header, even though page-derived strings probably reach them in real use. I plan to add them to this same entry point rather than write a new target, because it already has the decoded string and the Check helper. I also need to include the IO header.

I cap the input with html.left(300) so very long inputs don't slow each run. After ReplaceInvalidPathChars with '_', HasValidPathChars must hold unless the result is empty. If ExtractOnlyName gives a non-empty name, MakeNextFileName must return something different from the input. ExtractTimeFromFileName and IncrementStringNo only need to run without crashing. ShortenString gets a length from size % 64, which covers zero and small widths.